The default WIN.INI that kova writes only documents the drive letters. Users cannot see from it that serial ports, paper size and Linux commands for DOS program names can be set. The default file should show these sections, with commented examples, so people can find and change them.

The default text in kDefaultWinIni ends after the drive-letter block with the commented D=/media/data example. Nothing in it mentions the [Devices] or [Programs] sections, so a user who opens the generated file does not learn that COM1 to COM4 can point at another terminal, that the paper can be Letter instead of A4, or that SHELL and FN_RUN_PROGRAM map DOS program names to Linux commands. I want to add both sections in the same style as the drive block: a short comment line that says what each key means and gives the defaults (/dev/ttyS0 to 3, A4), then commented-out examples. Every example stays behind a semicolon, so the defaults are not changed. I add a blank line between the sections for readability.

The tests for port lines that lead nowhere usable (a missing path, a non-terminal file, a folder, an empty value, a quoted value, binary bytes, padded keys) write their own WIN.INI. They pin down that such a line leaves COM1 closed: -10 from FN_COM_OPEN and error 61 from OPEN. They do not depend on this default text, but the keys in the comments must match what the parser reads.